The preview test checks that a crashing extraction helper shows the icon plus "Keine Vorschau: das Leseprogramm ist abgestürzt (Signal 11)". Crash handling is already covered by tst_extractionsandbox. The preview test should keep only the stall case, and its comment should point to where crashes are tested.

Right now previewContent_data has a "helper crashes" row. It feeds seite.crash and expects a plain QWidget with no size and the message "Keine Vorschau: das Leseprogramm ist abgestürzt (Signal 11)". Next to it is a "helper stalls" row that feeds seite.hang and expects the "Zeitlimit von 2 s überschritten" message. From the preview's side, a crash and a stall fail the same way: the helper produces no picture, so the preview falls back to the icon and a reason. The crash path, including the exact signal text, is probably pinned already in tst_extractionsandbox. Checking it again here only ties the preview test to the sandbox's wording.

So I drop the crash row and keep the stall row. It still proves the fallback works and that the next preview renders. I also rewrite the comment so it says a crash is the same failure and names tst_extractionsandbox, so a reader knows where that case lives. Nothing else in this file needs to change. Whatever fixture produces the seite.crash file may now be unused, and that needs a look.